The global serverData object is one flat bag of unrelated state: the connected host, the selected and granted access levels, console password handling, the users-modified flag. The tests reach into it directly. Group the state by concern so each part has a clear home, and keep every test passing against the grouped layout.

Right now serverData exposes host, SelectedLevel and GrantedLevel as top-level fields. It also carries CheckConsolePassword, ChangeConsolePassword and usersModified beside them. Code that only cares about the current connection sees everything else too. I'm splitting it into a session part for host and levels, a passwords part for the check and change operations, and a users part for the modified flag. Tests then read serverData.session.host, serverData.passwords.Check and serverData.users.modified. I'm not keeping forwarding aliases on the top level, because they would keep the flat interface alive and hide call sites I haven't moved.

In this setup-settings test, the only reference is the check after SetupSave that the host became "proxy.example". The startup, system-page, end-to-end and users-page tests need the same rename. So do the production callers, and vxGetRemoteFile's argument. The users-page test also switches to DialogAnswers::form for queued dialog answers, which is a separate change. The behaviour the tests pin down stays the same: the saved host, the registry contents, and the level rules.